Several test files each declare the same fixture by hand. It is a manual tick, a recording notifier, a scripted connection and a generic model named "X", and some files also carry their own capability-word builders. The setup should be defined once and shared, so the test files stay consistent and short.

In this file, ItemMapTest derives from ::testing::Test and declares its own members. They are a ManualTick at 1000 with a ScopedTick, a RecordingNotifier with a ScopedNotifier, a test::ScopedScriptedConnection, and a CGenericUPSModel called "X". The expression parser, special items and function set tests repeat these members word for word. The leaf node and builder tests repeat only the notifier, connection and model. I plan to move this setup into a shared test::ModelTest fixture in a support header and include that header here. ItemMapTest will inherit from it and keep its own helpers, such as InstallSample. Fixtures that add nothing can simply become aliases. Member names must stay the same, because the test bodies use tick, notifier, conn and model directly. Declaration order also matters: the scoped tick and notifier must be installed before the connection and the model are built.

The leaf node and builder fixtures never had a tick, so inheriting from the shared fixture now installs one for them. I should check that this doesn't change their expectations. The duplicated capability-word builders in the factory, workflows and builder tests can move into the same header. The factory version takes an optional tail, but every call I can see uses the default " *01". The existing tests already cover this: they should pass unchanged and give the same results.